The waypoint and route store keeps a shared part at the low slots and a locked part at the high slots. When the two parts grow toward each other, the free gap between them shrinks until new items cannot be placed even though free slots remain scattered inside each part. The store's statistics pass should compact the table when that gap gets small, so that free space reappears between the parts. Routes and group links must keep pointing at the items they referred to before the move. There should also be a way to lock a shared waypoint or route where it sits.

Right now T_NAV_TWR_vStatisticWaypointStore and T_NAV_TWR_vStatisticRouteStore only recompute the bookkeeping from the table. Nothing reclaims holes that deletions leave inside either part, so the boundary indices (max shared, min locked) only ever move toward each other. When bStatisticsOnly is false, I want the pass first to check the gap between the shared and locked parts. If the gap is 9 slots (2 for the route store) or less, it compacts: each item is moved across to the free slot of its own part that lies farthest from the other part. T_NAV_u16MoveWaypoint and T_NAV_u16MoveRoute return the new slot, or 0xFFFF when there is no free slot. Keeping the threshold small means the costly move only runs when it is needed. Calls with bStatisticsOnly set stay as cheap as they are now.

Moving an item changes its id, so every reference to it has to follow. Routes get their waypoint lists rewritten. For groups, the group data module gets T_NAV_GROUP_DATA_vReplaceInAllGroups, which rewrites matching links in every body. A route can also list waypoints from the other side. T_NAV_bProcessRouteWaypoints copies those waypoints to the route's own side and stores the route again. When the new index is 0xFFFF, it writes back at the old index, and only if something changed. T_NAV_bThereIsMoreRoomForWP checks for room without the usual margin. It releases RES_NAV_DATA once when it answers FALSE, and I need to check each caller's lock balance against that. Tests should pin down that compaction only starts at the threshold, that ids are remapped in routes and groups, and that locking leaves an item in its slot. The scan fixture's route probably has to become a shared one for the test to exercise this.